When a command in the layer table adds a row (new layer, duplicate, merge, conversion), the new layer becomes current while the model is still inserting. A view that follows the current layer then holds an index the insertion shifts, past the last row for an appended layer. The new layer should become current only after its row is in.

Today LayerManager::AddLayer always ends with SetCurrentLayer on the new position. LayersModel calls it through AddLayerIfNotNull between beginInsertRows and endInsertRows, and InsertNewLayerRow also calls ActivateLayer inside that window. The current-layer callbacks fire while the model has not yet counted the row. So a listener that builds a model index for the current row gets one that endInsertRows then moves, or an invalid one at the end. InsertLayerRow already sets the current layer after endInsertRows, but AddLayer has made it current before that. I'll give AddLayer and AddLayerIfNotNull a makeCurrent flag that defaults to true, so other callers keep their behaviour. The model passes false and activates after endInsertRows, still under a RecordingLock. One edge case: if there is no current layer at all, AddLayer should still set one, so the manager never holds layers with none current.

A test should hook rowsAboutToBeInserted and rowsInserted and record any current-layer change that happens between them. It should also keep a QPersistentModelIndex at the current row, the way a view's current cell would. It should run through a top insert, a bottom insert, a duplicate, a merge and a conversion. For each it should check that nothing changes during insertion, that the new layer is current, and that the followed index is valid and matches the layer's position.